The per-chunk check that decides whether the reverb tail has died out costs more than it should. It finds an exact peak when it only needs a yes-or-no answer against the floor. It should become cheaper while keeping the same decisions, and a NaN should count as not at rest.

Today `trackTail` runs after every chunk. It takes the full absolute peak of the input chunk. It then calls `Line::peakOfLatest` on every comb, which takes a `juce::jmax`/`std::abs` maximum over the cells written in that chunk, wrapping around the ring buffer. It also folds in `combLast`. Only after all that does it compare the peak with `floorLevel`. The exact peak is never used. A max-reduction like this probably doesn't vectorise well. A NaN probably gets dropped by the `jmax` comparison rather than blocking the rest count.

My plan is to replace the peak with a yes/no answer. I'll declare a static `withinFloor(values, count)` on the class and turn `peakOfLatest` into `latestWithinFloor`. The implementation masks the sign bit and compares the result as a signed integer against the bits of `floorLevel`. Magnitude bits order the same way the magnitudes do, so the answer is unchanged. A NaN lands above the floor. The compiler can vectorise that loop. `combLast` goes through the same helper.

The input check doesn't need a full scan. While the reverb is playing, the first sample is usually already loud enough, so searching for the first non-negligible sample can stop early.

A test should pin down several things:
- at-rest timing matches the old behaviour
- a value exactly at `floorLevel` counts as within
- cells split across the ring-buffer wrap are all checked
- a NaN in a comb resets `samplesAtRest`